No test shows how a favoured starting gate combines with handicaps. A favoured gate should be worth 25 m, enough to beat a 10 m handicap. It is wanted for each start-grid setting, so that a change to gate or handicap handling cannot quietly reorder results without a failing test.

The race tests cover incidents, exclusions and reruns, but none checks how a favoured gate and a handicap add up. My scenario is three riders lined up A1, B1, A2, with the inside as gate 1 of three. A1 and B1 are set 10 m back through HeatGrid[..][4], and A2 starts scratch. Every lap is kGo with identical 0.5 draws, so only the starting distances can decide the order. I set ResUseNow to 7, which I take to be the rules where favoured gates apply, though that meaning probably needs a check. Then I run StartGridNow through 0, 1 and 2, and each grid value gives a different expected finish in RankedEntries.

I make this one table-driven test rather than three near-identical ones, in the same style as the nearby tests. Each row rebuilds the meeting with BuildMeeting, because a run changes it and one grid's result would leak into the next. Each expectation streams the grid value, so a failure says which start grid broke. The test should pin that 25 m outweighs 10 m, for example with grid 1 putting handicapped A1 ahead of scratch A2.